The line splitter holds a run of line breaks in memory for as long as the run lasts. Input with a very long stretch of empty lines, such as a million LFs in a row, makes the buffer grow to the length of the run, even though only the count of breaks is kept. A single very long line also costs time that grows with the square of its length. Long break runs should take no more memory than a few blocks, and long lines should be read in time proportional to their length. The break count must stay correct however long the run is.

Today TakeAnyLine counts the break run by advancing a local `pos` from the end of the content while `begin_` stays at the start of the line. Each time the run reaches `end_` it calls FillBuffer. FillBuffer keeps everything from `begin_` onward, so the content and every break byte read so far stay in the buffer, which grows with the run. The CRs are stripped only after that, from a raw pointer taken once the run is done. There is a second cost in FillBuffer itself. When a long line already sits at the front with `begin_` at 0, FillBuffer still calls memmove on all of it before each refill, so a line spanning many blocks is copied again and again, and the total time is quadratic in its length.

I will reorder TakeAnyLine. First I decode the content into `decoded_`, using memchr to skip over CRs. I point `line->content` at `decoded_`, set the line number, and advance `begin_` past the content. The run is then counted by advancing `begin_` itself, so each refill can drop the break bytes already consumed. Because `content` refers to `decoded_` and not to the buffer, moving or growing the buffer during the run does not invalidate it. In FillBuffer I move the bytes only when `begin_` is above 0. I widen `breaks` to uint64_t, because a run that is no longer held in memory could exceed size_t on a narrow platform. That also means changing `Line::breaks` and the OutputStream write functions that take it.

The test should feed "A", then 2^20 LFs, then "B\n", with a 4096-byte block. It should check that the first line's `breaks` equals the full count, that the memory held stays within four blocks, and that "B" comes out numbered 2^20 + 1. To measure the memory, the splitter needs an accessor reporting its buffer size plus the capacity of `decoded_`.